Two problems in the frames editor. First, "Save sprite as PNG strip" always adds ".png" to the chosen name, so typing "hero.png" writes "hero.png.png". The save dialog also opens without proposing a name. Second, closing the editor has to leave the project consistent, whichever way it is closed. The project should count as modified, the sprite's thumbnail card should be redrawn, and objects showing the sprite should pick up its new first frame. Otherwise edits look lost or stale.

Today saveSpriteAsPngStrip calls chooseFileToSave with only a title and filter, then writes to name + ".png" unconditionally. pngStripProposal exists but nothing passes its result to the dialog. I will add a small helper that appends ".png" unless the chosen name already ends in ".png", compared case-insensitively by folding the three letters with | 0x20. Names shorter than four characters always get the suffix. The helper checks only the final extension, so "hero.png.bak" still gets ".png" and an empty name becomes ".png". To propose a name, the function needs the folder, so it gains a folder parameter and passes pngStripProposal(folder, sprite, number of frames). Every caller has to be updated to supply a folder. Which folder the editor should pass still needs a look.

For closing, the header comment already says the editor marks the project modified when it closes. But it is probably done ad hoc, and not on every close path. I will put it in one function, commitFrameEdits, called from both " Done " and the close box. It calls markModified, refreshSpriteThumbnail for the sprite's index and refreshCanvasImages. Tests should check several things. Chosen names with and without ".png", in either case, must produce the expected file names, and no hero.png.png is written. The dialog's proposal should be the folder plus "hero_strip3". After the commit, the project is modified, the preview shows the frame, and the object's canvasImage equals the first frame.